The help viewer's manual pages can currently cause the embedded browser to reach out to other machines. A picture, style sheet, script or request that names an outside address is passed through untouched. Only missing compiled-in resources are held back. The help should stay entirely within the application. Anything that points off the machine should be refused, and the refusal should be noted in the debug output so authors can see what the manual tried to load.

Today the interceptor installed in the WebPage constructor checks only one thing: whether WebPage::isCompiledIn accepts the request URL. Its comment describes it as a filter for bare file names that the path script has not yet redirected into the resource folders. I still need to confirm whether isCompiledIn returns true for non-qrc URLs. If it does, then http, https, file or other-scheme requests go straight out. If it doesn't, they are blocked silently, with no trace. Either way, the policy is implicit. I want it stated by scheme. qrc requests keep the existing compiled-in check. data, blob and about stay allowed, because the page builds and uses those internally and blocking them would probably break inline images or the initial blank page. Every other scheme is blocked and logged with qDebug, so a stray link in the manual is visible during development.

An allow-list is better than a deny-list of http and https, because it also catches file, ftp, ws and anything else. Since the filter now does more than drop missing resources, I'm renaming the class and updating the constructor. A test should load a page that references an external image and a qrc resource, then check that only the qrc one is requested and that data URLs still render.